Interrupted transfers can now pick up where they left off. An interrupted sending resumes by itself when its peer comes back, and that is the default. The settings screen gives the user no way to turn this off, though. The Transfer Options section should offer a third switch, "Resume interrupted transfers automatically", after the two message switches. It should show the current setting and write it back when flipped. It must read as on when the user has never touched it.

The settings controller maps each switch to a defaults key through its tag, held in switchKeys. The first section's rows take tags 0 to 5, and the transfer section's two rows take 6 and 7. In cellForRowAtIndexPath, the transfer section builds a switch with tag row + 6. It sets that switch on from boolForKey, choosing SendMsgKey for row 0 and ReceiveMsgKey otherwise. A third row therefore needs three things: a ninth entry, ResumeAutomaticallyKey, at tag 8 in the array; a third row title in the Transfer Options section; and a reading of its state that is not a plain boolForKey.

That last point matters because the key's documented meaning is "absent: yes". A defaults store that never ran configDefaultSettings, or one kept from before the key existed, would make boolForKey report false. The switch would then show off while the sender actually resumes. So for row 2 I use the shared resumesAutomatically helper, which treats a null value as true. This keeps the UI and the transfer code reading the same rule. I keep the existing ternary for rows 0 and 1 rather than a lookup through switchKeys, since the other rows still want the raw bool. Writing the value probably goes through the existing tag-to-key path, so extending the array should be enough. That handler still deserves a look to confirm it uses switchKeys[tag].

For tests, the section-rows test should expect three titles in section 2. The test that each switch writes its own setting should gain a (2, 2, ResumeAutomaticallyKey) entry, so toggling it changes only that key.